Today the host's dialog calls (scenario error, message box, yes/no question) can only answer yes/no or nothing. They cannot tell the engine that the host was unable to show the dialog at all, for example when there is no dialog service or no fonts for its boxes. In that case the engine should draw the dialog in the game window itself. The test double used for the engine's tests needs to be able to simulate such a host as well.

The null platform's error_dialog currently records the error and returns a bool, stop_on_error. message_box records the text and returns nothing. question_yes_no records the text and returns answer_yes. With these signatures there is no value that means "the host could not show this", and a false from error_dialog already means Continue. The DisplayService interface is moving to a small answer enum covering Ok, Yes, No, Stop, Continue and NotShown. The null platform's three overrides have to follow it. A sentinel bool or a separate query would add a second channel that callers could forget to check, so I am not using one.

I'm adding a dialogs_shown switch, true by default, so existing tests keep their meaning. Each dialog should still be recorded in errors, messages or questions before the NotShown check, because tests will want to see that the engine asked even when the host declined. When shown, error_dialog maps stop_on_error to Stop or Continue, question_yes_no maps answer_yes to Yes or No, and message_box returns Ok. Tests should pin down both settings of the switch. The threaded platform's serve_error_dialog, serve_message_box and serve_question hooks and the headless tests move to the enum alongside this change.